The ColourHandling option (invert colours, or invert only near-black and near-white) is implemented separately in each hardcopy driver: the CGM driver has its own helper, and the printer path has its own inline copy. The rule should exist once and be shared, so the drivers cannot drift apart. The CGM driver test should check that shared rule.

The CGM driver exposes a helper, CgmColourInvert, and its test calls it directly. PrnColourInvert carries its own inline version of the same rule. Handling 1 always inverts. Handling 2 inverts only when all three channels are below 10 or all are above 245. Other values leave the colour alone. The WMF driver is being rebuilt on a common hardcopy driver base, and it needs the same rule in its colour hook. So I am putting one ApplyColourHandling into the shared hardcopy driver header. I am dropping the CGM-specific declaration rather than keeping it as a wrapper, because a wrapper would leave two names for one rule.

The CGM test table of cases and expected components stays as it is. The test only needs to include the shared header and call ApplyColourHandling instead. Those cases still pin down the behaviour. A mid-grey must stay unchanged under handling 2. Under handling 2, a colour just inside and just outside the near-black and near-white thresholds should behave differently, and I should check that the table covers such cases. Any remaining callers of CgmColourInvert also need a look.